The watcher sometimes records a commit that is missing or out of date. It can react to git's commit message file while git is still writing the commit, and commits that never touch that file may go unnoticed. Every commit made while the watcher runs should be stored once, with its final state. Commits from before the watcher started should be treated as history and not captured.

Today a path is due at once if it was quiet, which is the leading edge, and due again after the debounce window if more events arrived, which is the trailing edge. For a commit this is wrong. The first event on COMMIT_EDITMSG comes while git is still writing the commit, so reading HEAD at that point can return the previous commit. I also suspect commits made by tools that skip the message file are missed. So I am making HEAD's reflog, ".git/logs/HEAD", a commit path alongside paths ending in "COMMIT_EDITMSG", whatever the notification kind. Commit paths get only the trailing edge, which fires after git is done. The branch-switch path ".git/HEAD" stays as it is. Both the comment on `classify` and the header comment need to spell this out.

The reflog can change with no new commit, for example on a checkout. Several commits can also land inside one window. For both reasons, the session should record the reference tips at start and walk forward from them, rather than simply taking HEAD. The test should show that a commit made before the session starts is not captured, and that one made afterwards is stored once under its id.